Listing the items of a FAT scan is slow on large volumes, because every entry is first turned into a full found item. Each item's folder path is rebuilt and re-cleaned for every item in that folder. Listing should get faster, with the same path, name, type, status, size and cluster output.

Today ForEachListed calls all[i] for each FAT item it lists. That builds a whole disk::FoundItem, copying FolderPath and Name into strings. ListedPath then joins them, turns backslashes into slashes and trims leading slashes over the whole path. CompactItemList already stores each folder path once and has IsDeleted and IsFolder for cheap tests. What it lacks are readers for the remaining fields. I'm adding Status, Size, FirstCluster, Name, FolderOf, FolderCount and FolderPath. Status and FirstCluster decode the flags and the wide table the same way operator[] probably does, so that logic needs a check. IsDeleted should reuse Status.

With per-folder access, the session can make each folder's listed form once and append the name. It only re-cleans the whole path when the folder's listed form is empty or the name holds a backslash, since turning backslashes into slashes or trimming leading slashes could then still apply. A test should compare the new listing with the old ListedPath output. It should cover root items, names with backslashes, and deleted versus in-use status.